Tiled topologize holds more memory than it should. Each tile's curves and widths get copied into the per-tile run instead of handed over. Every concurrent tile also carries a copy of the whole input's per-curve widths in its parameters, even though the tile replaces them with its own. Peak memory on large inputs should follow the tiles in flight, not the input size times the worker count.

Today run_tile takes its TileCurves by const reference. It copies tile.widths into a local TopologizeParams that was itself copied from params. topologize_tiled passes the caller's params to every tile, so each worker duplicates the full input's per_curve_widths only to overwrite them straight away. It also keeps each tile's data alive until the lambda clears tiles[first + k] afterward. I'll change run_tile to take TileCurves by value and move widths out of it. The caller then moves tiles[first + k] in, so a finished tile's memory is freed as soon as run_tile returns. That also releases it when run_tile throws, which the current clearing after the try block does too, so the explicit reset goes. Before the wave loop I'll build one per_tile params with per_curve_widths reset and pass it to every tile. Passing by value is simpler than adding a separate rvalue overload, and by-reference callers can still copy.

The declaration in the header has to match. The Python binding's run must also move call.curves, widths and the tile into run_tile, which means its BatchJob can no longer be const. I need to check the order inside run_tile: per_curve_widths is moved before tile.curves is used, which is fine because they are separate members. A test should confirm that tiled results are unchanged for inputs with per-curve widths, including the error path that re-throws InputError per tile.